Plug-ins can create symbols, place instances and ask which symbols art uses, but they have no way to name a symbol or read its name. They also cannot swap a symbol's definition art, read or change where an instance is placed, or break an instance into ordinary art. Any plug-in that manages a symbol library or edits placed instances stalls at the first of these steps. The symbol suite should offer these operations. Naming should follow the document's rules: symbols are named apart from patterns, and each name is unique among symbols. Asking about art that is not an instance should fail cleanly.

Today the symbol suite table, kSymbolSuite, holds eight entries, from newSymbolPattern through artUsesSymbolPattern. Nothing in it touches a symbol's name, replaces its art, or works on an instance's matrix. The header's SymbolSuite struct is gaining slots for these calls, and the table has to fill them in the same order. That order is the ABI a plug-in sees, so the initializer must list the new functions exactly as the struct declares them, after artUsesSymbolPattern.

For names I want to lean on what Documents now provides instead of repeating the rules here. setSymbolPatternName hands the text to renamePattern. That already refuses an invalid name with 'PARM', a name another pattern has with 'NAM?', and for a symbol a name another symbol has with 'NAM2'. getSymbolPatternName only copies the stored name out with copyOut; the header promises truncation to size - 1. A base-name setter is different in kind. The caller gives a stem and wants whatever free name comes from it, so renamePattern's refusal is the wrong behaviour. I use uniquePatternName, which now takes a symbols flag so symbols and patterns are numbered apart, capped at Documents::kPatternNameMax. One subtlety matters: the symbol's current name must not count as taken. Otherwise setting the base to its own name would turn "Star" into "Star 2". I clear target.name before asking for a unique name. I call requiredText before that, so a missing argument fails without leaving the symbol nameless. An empty base falls back to "New Symbol", which matches the default used when symbols are created.

setSymbolPatternArt goes through the symbol lookup and artOf, then defers to Documents::setPatternArt. That member, along with Documents::setInstanceMatrix and Documents::expandInstance, still needs a look to confirm it exists with the signature I expect.

The instance calls share one check, so I add a small helper, instanceOf. It resolves the handle and throws HOST_ERR_BAD_PARAMETER, "not a symbol instance", when the art type is not ArtType::SymbolInstance. I treat this as a parameter error and not a misuse on purpose. A plug-in holding arbitrary art has no other way to ask whether it is an instance, so the refusal is an ordinary answer. A null matrix pointer passed to setInstanceMatrix is different: that is a programming error, so it goes through misuse. getInstanceMatrix writes through resultSlot, keeping the out-parameter handling uniform with the other getters.

expandInstance follows the newInstance pattern. It zeroes *art before anything can fail, so a caller never reads a stale handle. It resolves the placement reference with referenceFor(prep, placement) and converts the code with placementOf. It then returns the handle of the art the document produces. The instance is taken as const here; whether expansion removes it is left to Documents::expandInstance and is worth checking.

Tests should cover several things. A name should round-trip, and a short buffer should truncate it. Renaming to another symbol's name should give 'NAM2', while sharing a pattern's name should be allowed. Setting the base to the symbol's own name should leave the name unchanged. An empty base should yield "New Symbol", and a colliding base should get " 2". Passing a path to any instance call should give 'PARM', and a null matrix should count as a misuse. A failed expansion should leave the out handle at 0. A successful one should return live art at the requested placement, and setting then getting a matrix should return the same values.